When multi-line text is drawn into a rectangle exactly the size that the engine itself measured for it, the last line can get dropped as if it did not fit. A rectangle of the measured size should always show every line.

The drawing loop in PangoText walks the layout's lines. For each one it computes the bottom as lineTop plus fromPango(logical.y + logical.height). It stops as soon as that bottom exceeds rectBottom, except for the first line. Pango line heights are whole Pango units, but here they are divided by PANGO_SCALE and summed in doubles. The rectangle's bottom comes from the measured size, which goes through a different sum. So the last line's bottom can land a hair above rectBottom, and the strict comparison then hides a line that really fits. I'll allow a tolerance of half a Pango unit. That is far larger than any double rounding error, yet smaller than a whole unit, so a line that truly overflows is still cut. I'll keep the existing check otherwise, since the earlier test for showing only the lines that fit must keep passing.

The new test lays out three lines, one of them CJK so the fonts differ, and draws white on black into exactly size.width by size.height at offset 10. It then finds the lowest inked row. That row should be below two thirds of the height, which proves the third line drew, and no lower than the rectangle's bottom.